The test-support process code has grown features nothing uses: feeding text to a child's standard input, unsetting environment variables, sending arbitrary signals to a child, and accessors on the agent wrappers. The two ways of starting a process each build their own environment and argument arrays, with duplicated error handling and a process-wide SIGPIPE change as a side effect. I want this support code cut down to what the tests need, with a single way of starting a child. Behaviour the tests rely on must not change: captured output, timeouts, and stopping agents when their wrapper goes away.

Right now `run` creates three close-on-exec pipes, one each for stdout, stderr and stdin. It builds the child's environment through `buildEnv`, which copies `environ` into a sorted map, applies `options.env`, erases `options.unsetEnv`, and flattens the result. It converts that and the arguments with `cStrings`, calls `posix_spawnp`, switches SIGPIPE to ignored for the whole test binary, and then, if `options.input` is set, writes it to the stdin pipe. `Child`'s constructor does the same environment and argument work again, with its own error path and message. `Child::stop` sends SIGCONT and SIGTERM, then runs its own 5 ms polling loop on `waitpid` for up to three seconds before it falls back to SIGKILL and `reap`.

Every test now feeds a child no input and unsets no variables, so the stdin pipe, the write and the SIGPIPE change are dead weight. The global signal disposition is the worst of these, since it quietly alters every later test in the process. The plan is to give `run`'s child /dev/null as stdin, the way `Child` already does. Starting a process then becomes the same job in both places: take the file actions, add our environment plus overrides, spawn, destroy the actions, and throw "cannot start …" with the `strerror` text. I'll write that once in the anonymous namespace, and both callers hand it their prepared file actions.

I'd rather not keep a sorted map for the environment. I'll walk `environ` and keep each entry whose name (the text before the first '=') is not among the overrides, then append the overrides. That way an override replaces the inherited value and never duplicates it. The order now follows the parent's order instead of alphabetical order, which no child should care about. An entry with no '=' now passes through instead of being dropped. That is harmless, and it is only dropped if an override key happens to equal the whole entry.

For failures in `run`, the helper throws after destroying the actions. The caller then has to close all four pipe ends before it rethrows, so a failed start still leaks no descriptors, as it does today. In `Child`, the helper throws before `m_pid` is assigned, so I need to confirm the header initialises `m_pid` to -1. In `stop`, I can hand the waiting to the shared `waitFor` with a three-second limit and `running()` as the predicate, since `running()` already reaps and clears `m_pid` when the child has exited. If the wait times out, `m_pid` is still valid for SIGKILL and `reap`. I'll also simplify `running()` so that any non-positive pid or finished wait leaves `m_pid` at -1. `Child::signal` has no callers and goes away.

Other code has to follow. `ProcessOptions` loses its reason to carry `input` and `unsetEnv`, so I'll drop those fields from the header and check every caller. `Child::signal` leaves the header too. The agent wrappers stop exposing `engineId`, `pid`, `stop` and `process`; their children are stopped by destruction. I also need to check that no test was relying on SIGPIPE being ignored. The remaining edits are small: `writeFile` writes through a temporary stream, and a few lines get reformatted.

A test should pin down four things. Starting a nonexistent program through `run` throws and leaves the count of open descriptors unchanged. An overridden variable reaches the child exactly once with the new value. A child in `run` reads end-of-file on stdin. A `Child` that ignores SIGTERM is still killed and reaped after the three-second wait, and a stopped one is resumed and terminated.